The JSON document builder holds a private guard that refuses unpaired or misordered UTF-16 surrogate escapes before yajl gets to rewrite them. yajl turns a lone high surrogate into '?' and pairs a high one with whatever escape follows. The event-level yajl handler runs into the same yajl behaviour but has no such guard, so it quietly accepts rewritten strings. Both parsers should refuse the same malformed escapes, and the rule should live in one place so the two cannot drift apart.

Today the builder's source file defines a Surrogate_Checker class in its own scope. It is a byte-at-a-time state machine: outside a string, inside it, after a backslash, reading four hex digits, and, after a high surrogate, expecting a backslash and then a 'u'. Its scan method returns the offset of the first byte that breaks a pair, or the length if nothing does. A high surrogate must be followed straight away by a \u escape carrying a low surrogate. A low surrogate that comes without a preceding high one fails. A non-hex character inside the escape drops the pending state, since yajl refuses that anyway. The class is only reachable from this file, so YAJL_Handler::parse cannot use it.

I want to move the class unchanged into a shared header next to the UTF-8 check, at platform/yajl/surrogate_check.h, and include it from both places. I could write a second copy in the handler or expose it through the builder's header. A copy would let the two versions drift apart, and the builder is the wrong owner for a yajl quirk. The existing utf8_check.h already sets the pattern of a yajl-side check living beside the handler. The builder's own use of the checker, in its Parser, stays as it is. Only the definition moves, so its behaviour does not change.

In the handler, the checker scans the whole input before yajl_parse runs. The refusal then lands before any event fires, and the handler never sees a string that was rewritten. The message gives the byte offset. A null text counts as length zero, and the scan should run after that adjustment. Because the handler parses in one call, one fresh checker is enough. The builder feeds input in pieces, and its checker keeps its state across those pieces, which is why the state must stay in the object.

Tests for the handler should pin down five cases: a lone high surrogate, a lone low surrogate, a high one followed by a non-\u escape, a high one followed by another high one, and a valid pair that passes. Each failing case should report the expected byte offset. The builder's existing surrogate tests should keep passing as they are.